With fixtures.txt present, `league round` takes a result such as "Dee 2 - 1 Cam" as the round 4 fixture Dee - Cam brought forward, even when Cam - Dee is the fixture due now. Usually that means the home and away teams were typed the wrong way round. The result then counts against the wrong fixture and the schedule goes out of step without any warning. Such a result should be refused, with a message that names both fixtures and their rounds. The rare genuine case should still be possible when the user confirms it with `league round --brought-forward`.

Right now `play_round` does everything in this one file. It reads league.dat, results.txt, table.dat, form.dat and, when `Attendances_Pack` is set, attendances.dat. It checks the results with `check_round` and, when fixtures exist, with `check_round_fixtures`. It refuses a repeat of an earlier round unless `--again` is given, computes the new tables and records them as one transaction. It then prints the summary, the leader and what is still to play. The fixture check only asks whether a result is a fixture still to play. A reversed pairing from a later round passes that test, so a result with its teams swapped slips through as a fixture brought forward.

The new check belongs with the fixture checks. Given the round being entered and the applied matches, it should notice when a result matches a later fixture whose reverse is due now. It should then report something like "Dee - Cam is a fixture of round 4, but Cam - Dee is due (round 1): is the result the wrong way round? If Dee - Cam really was brought forward: league round --brought-forward". The user then needs a way to say so, which means a second flag next to `--again`, and that choice has to reach the checking code.

I'm not threading a new flag through the file-local `RoundOptions` and `play_round`. Instead I want the whole apply-results path in its own unit under `league/commands/results_entry.h`. It takes a request that says what to do (`again`, `brought_forward`) and the results file as read, and `apply_results` does the checking, recording and reporting. All the helpers currently in the anonymous namespace move with it. That covers `read_round_files`, `check_results`, the repeat guard and `refuse_failure`, and `record_round` and `read_round_tables`, which sit outside it, move too. Separating "where the results come from" from "applying them" probably lets other commands reuse the same path later. It also keeps this file down to flag wiring. So the round command reads results.txt itself with `read_league_file_or_refuse` and hands the bytes to the request. The history snapshot still stores the results bytes that were actually applied.

One detail in the lambda: the parsed options live in a shared pointer captured once. I copy them into a fresh `ResultsApplication` for each run instead of writing the results into the shared object. Nothing from one invocation should stay in the options another one sees.

Edge cases. Without fixtures.txt there is nothing to compare against, so the new refusal must not fire and `--brought-forward` simply has no effect. `--again` and `--brought-forward` are independent and may be combined. The ordinary case, where a fixture from a later round really is played early and its reverse is not due, should be accepted as before; only the reversed-and-due pairing is suspicious. The refusal has to join the other problems and be reported all together with "; nothing changed", so nothing is written. I also need to check that the summary text the moved code prints stays as it was, and that undo, which also relies on the recorded round entries, still lines up with what `apply_results` writes.

The tests should pin down the refusal for a double round-robin where round 4 reverses round 1. With Ash - Bure already applied in round 1, entering "Dee 2 - 1 Cam" for round 2 must produce exactly the message above. The same input with brought-forward set must pass the fixture check with no problem. I also want the existing round behaviour, the repeat guard and the attendances handling checked again after the move, because the logic now lives in a different unit.